The shot-decision tests leave several rules unpinned. The corner-guard test depends on luck: it throws 40 times and hopes both corners appear. The late-end test checks only whichever branch the free-guard tables happen to pick at one end. The clock restart is checked only for shot 0. The 30-second threshold is checked on one side and not at its edge, and nothing shows that being short of time persists once set. The GO handler is not tested at all. I want deterministic tests that fix each of these rules, so that a change of play shows up as a failure.

The fixture resets the game state, sets lastEnd to 8 and starts with remainingTime at 0. Tests that need a one-ply search set the time to 10 by hand. The tests measure a search by the rise in searchSimulationCount, where a one-ply search makes 1484 simulations, one per sampled cell of the four candidate sets. That measure is good and I keep it. What it is applied to is weak. CornerGuardUnlessFourBehind loops 40 times and asserts that both corners were seen, which is a probabilistic claim. It also cannot say which corner any given call should pick. LateEndsAskTheFreeGuardStatistics reads freeGuardTest at end 7 and accepts either outcome, so it tests only the branch the table happens to pick there.

For the random corner, I want a seeded source rather than a loop. If the decision's random bit can be seeded, probably through something like seedRandomChoice (I need to check it exists or add it), the test can seed it with 7. A local std::mt19937 with the same seed then predicts each corner in sequence. That only holds if the decision draws from an mt19937 and uses the low bit, so I have to confirm that before relying on it. For the statistics, I pick a position where the answer provably differs: shot 1 of end 6 with the score level, and one or two ends left by varying lastEnd. The test first asserts that the two options differ, so it fails loudly if the tables change instead of silently testing one branch. It then checks that each decision follows its option, with a corner guard and no search when the option is 0, and 1484 simulations otherwise.

Several edges deserve explicit cases. The lead is measured for the thrower before the shot, so at shot 0 a score of 4 still gets the centre guard. At shot 1, -4 triggers a search while -3 gets a corner. The clock restart to 438 seconds must also happen at shot 1 of end 0, since that is the first stone for the other player. On an empty sheet, a stone sitting in slot 15 before shot 14 has not been thrown and must not count. The last-stone draw must also win over a remembered shot. A stone actually in play forces a search and leaves the parity's memory stale.

For the time-short rule, I table three cases through one search each. At 29.9 seconds the flag turns on. If it is already set, it stays set at 100 seconds. At exactly 30.0 it stays off, which pins the comparison as strictly less than 30.

The GO handler gets a test of its own. At shot 14 on an empty sheet, onGo should reply "BESTSHOT" with the draw's vx, vy and spin 0, formatted by std::to_string. It should also charge the time it took, in seconds. I bound that charge by an outer steady_clock measurement rather than a fixed value, so the test stays stable under sanitizers.

The rest is tidying. The start-up tables load once per suite, the fixture sets the shot and end inside decide, and shots are compared as tuples. The test includes the GO header instead of the game-state header, and I need to check that it still brings in GameState.